Compiling a long route holds the whole plan geometry in memory as tagged objects and then copies it into one big byte string before writing the route file. Memory use should fall: the geometry should stay close to file form and be written out directly, with the same bytes.

In `inizio_geometria`, once the route length has sized `m.tracciato`, I seed the first two metres. I set x at metres 0 and 1 to integer 0, y at metre 0 to integer 0, and y at metre 1 to integer 1. These writes assign through `tracciato_t::at`, which today returns a reference into a vector of `elemento_tracciato`. The storage is becoming the file's own layout: a ten-byte slot per element, holding the little-endian tag and then the value. After that, `at` cannot hand out a mutable element. Every write has to go through a setter that encodes the element into its slot, so I switch these four writes to that setter.

The allocation check stays as it is. The cells must come out as integer elements, not reals, because an integer takes 4 bytes in the file where a real takes 10. The test helpers that build geometry need the same change. Tests should pin the byte image of tagged elements and the 4999964-byte size of the 250000-metre route.